Two wallets can have the same name. Today, when a wallet is looked up by that name, the newest one is silently picked. An agent or user can then act on the wrong wallet without knowing it. A name carried by more than one wallet should be refused with a clear error that says how many wallets share it and asks for the wallet's id instead. Lookup by a unique name or by an id prefix should keep working.

Right now `pick_wallet` walks the wallet list and returns the first wallet whose name equals the query. The list is ordered newest first, so the newest wallet of a duplicated name wins silently. `find_wallet` and `find_key_and_wallet` both rely on that. The header comment even documents "newest first wins". A shared name therefore resolves to one wallet without the caller knowing there was a choice. I want a shared name to name no wallet at all. The keyed callers should say so explicitly rather than fall through to "not found".

I'll add a `wallets_named` count. `pick_wallet` will return nullopt when more than one wallet carries the name, and it must not go on to try the query as an id prefix. A duplicated name isn't an id, and falling through would blur the refusal. `find_wallet` and the keyed path will check the count first and return a new `AmbiguousWalletName` service error. Its message names the shared name and the count, and it needs a prefix string in the error-kind mapping. I'm putting the check in the callers, not making `pick_wallet` return an error, because `pick_wallet` stays a plain optional picker. The test should pin three things: the exact ambiguous message for two "twin" wallets, `pick_wallet` returning nothing for that name, and each twin still being reachable by its full id.